The same small text rules are hand-written in several places: dropping leading and trailing blanks and control characters, and reading a plain run of decimal digits up to a limit. In the URL splitter, the trimming and the port reading are private copies. One shared definition is wanted so the rules cannot drift apart between files, and the port's meaning stays as it is.

Right now withoutScheme trims with its own loops. It drops any character at or below 0x20, or equal to 0x7f, from both ends, then removes an "http://" prefix in any letter case. parsePort accepts one to five ASCII digits and keeps values from 1 to 65535. The header parser, the manifest code and the request builder each carry their own versions of the same checks, so I am moving all of them onto one shared set of helpers. In this file, the trim becomes a call on a QStringView of the URL, turned back into a QString so the prefix can still be removed in place. The port becomes a bounded decimal read with a limit of 65535, plus a separate rule that refuses values below 1.

What I need to check is the old five-character cap. If the shared reader accepts any number of leading zeros, then "000080" would now be read as port 80, where before it was refused. I want to see what the helper does here before I rely on it. I also want to confirm that it refuses empty input, signs and non-ASCII digits, as the old loop did. Tests should cover: blanks and control characters around the URL, a mixed-case scheme, ports 0, 1, 65535 and 65536, an empty port, a port containing a letter, and the case with leading zeros.